Tests that change a device's search record do it by writing straight into the record. Whenever they touch the ID, MAC or IP, they must also remember to refresh the device's identity. Forgetting leaves stale identity behind. Changing the record should keep everything derived from it in step, without the caller having to remember anything.

Today `record()` hands out a writable `SearchDevRsp`, and callers poke fields directly. In `checksInOrder`, blanking `szDevId` is followed by a manual `refreshIdentity()` call. Blanking `szDevKey` is not followed by one. That pattern repeats across the activation, network-change and device-handler tests. The rule about which fields need the follow-up lives only in each writer's head. I want a single edit entry point that takes a lambda over the record and then re-derives identity itself. That way no call site can skip the refresh, and one edit can change several fields together, such as ID and key, or key and `ucNotActivated`.

A separate setter per field is the obvious alternative, but it would bloat the class for what is mostly test code. Refreshing after every edit, including key-only edits like the `withoutKey` case, probably costs nothing and changes nothing there. I still need to look at whether `record()` should become read-only, so the old pattern stops compiling. Every direct writer then needs moving to the new entry point. The existing expectations of `checksInOrder` should hold unchanged. A focused test should pin down that editing the ID or MAC through the helper is reflected in the row identity straight away.